The label terminal form's test of table names that do not exist should also cover a name that closes a double-quoted identifier and adds a trailing comment. Whatever the operator types, the form should answer only "found" or "not found" and never return an SQL error.

The test TableNamesThatAreNotFound runs a list of nonexistent table names, held in nomi, through a Sessione of TZemLabelTermForm. It does this once for ButtonStampa and once for ButtonHelp. According to the comment above it, the answer must be "found" or "not found" and never an SQL error. The list already has a single quote inside a name, a quote-break with an OR clause, a fully double-quoted name and an overlong name. It has nothing that closes a double quote and then starts a "--" comment, which is a different way for a typed name to change the statement if it reaches SQL as text.

I am adding "ARTICOLI\" --" to the array and leaving the loop unchanged, so both buttons exercise it. I wrap the array across two lines to keep the width reasonable. The test should require the same "not found" result for this entry as for the others. Whether the form handles this case correctly already is something I still need to check in the form code. If it does not, the lookup has to pass the name as a bound value and not splice it into the SQL text.